The download plan leaves out built-in source rows whenever the list pass is not timed, even though those rows have their own schedule per host gap. Also, the network-wide hold overwrites a job's own hold, even when the job's own hold is the wider one. That hides the real reason a download waits. The plan should list every download fetched on its own, with the widest hold that applies. The stopped-download line should point users to "Check downloads" instead of "click to try again".

Today `downloadJobs` adds the cloud check when `cloudDue` is set and the cloud address is non-empty. It then returns early if `listDue` is empty, so no grid row is ever planned. Yet built-in source rows do not depend on the list's moment at all: they always take `builtInRowDue` from the host gaps. The early return therefore drops rows that are actually timed. I want the scheduler to say separately whether source rows are timed. So the function, which I am renaming `plannedDownloads`, takes a `sourceRows` flag. A row whose address `sources::forAddress` recognises gets its own due when that flag is set. Any other row, including a built-in one when the flag is false, falls back to `*listDue` only if the list is timed. Otherwise it is skipped. The callers and the header comment have to follow the new name and parameter.

The hold merge currently gives `network` to every job whose own hold is not `Stopped`, which throws away a longer own hold. I keep the rule that a host's stop always wins. Beyond that, the network hold replaces the job's hold only when the job has none, or when the job's `HoldKind` compares greater than the network's. This relies on the enum order running from wider to narrower. I still need to confirm that order against the enum.

In `Plan::holdLines` the `Stopped` text changes to name the "Check downloads" action, and its doc example changes with it. Tests should pin down these cases: built-in rows planned with no `listDue`; non-built-in rows omitted without `listDue`; built-in rows taking `listDue` when `sourceRows` is false; a wider own hold surviving a narrower network hold; and `Stopped` never being replaced.